Once the accessory dialogs have run, the chosen accessory and the open dialog's scratch, including its marks list and that list's memory, stay in globals. Nothing can put them back to empty or check that they are empty, so stale state and held memory can carry over.

Today `gAccessoryChoice` and `gOpen` live for the whole session. `DeleteAccessoryDialog` ends by assigning a fresh `AccessoryDialogState`, but `gAccessoryChoice` keeps its last accessory code, colour code, counts and the accepted flag. Nothing releases or inspects either global when the add-on wants a clean state. I want two functions, declared next to `gAccessoryChoice`: one that returns both to their default, and one that reports whether they are default. This matches the forget-and-check pair being added for the topology log.

For the reset I swap `gOpen.marks` with an empty vector before reassigning `gOpen`, so the buffer is freed for certain rather than left to what move-assignment does. `clear()` would keep the capacity. The check tests `marks.capacity() == 0` for the same reason. The pointers `tileType`, `placedCodes` and `keepFlags` are probably borrowed, so the reset only nulls them and frees nothing behind them. For the two code strings, a leading zero counts as empty. A test should run a dialog, reset, and expect the check to be true. It should also expect false when any single field is set, or when marks is empty but still holds capacity. Where the reset gets called, probably at unload, still needs a look.